The tests build each object's shared-memory data path directly as "/dev/shm/qvk.<ns>.<name>". That path no longer holds, because the data file's name now ends in the random tag from the object's record. The tests that stat, open or overwrite these files need a dependable way to find the real file, or they fail.

Several tests build "/dev/shm/qvk." + ns + "." + name themselves and then stat or open the result. They check mode, group, existence, or write over the owner word. The data file now carries a trailing random tag, so those paths miss. Only the ".meta" record keeps the plain name, and the window-rights test still needs it.

I'll add a test-support helper next to OverwriteObjectFiles. It scans /dev/shm for a file that starts with "qvk.<ns>.<name>." and is exactly 16 characters longer than that prefix. The length check keeps the ".meta" record and any longer names from matching. I'm not reading the tag from the record, because a directory scan doesn't depend on the record's format. When nothing matches, or the directory can't be read (error_code overload), the helper returns "". Callers then see a failed stat or open. ObjectFileExists becomes a non-empty check. The stat messages should print the object name, since the path may be empty. Every hand-built data path in the tests moves to the helper, and the .meta path stays as it is.